The level-play tests that check the train's pace spend most of their time stepping at full frame rate through stretches where nothing is checked, such as the 5.5 s after the introduction. This makes the tests slow. Those unwatched stretches should run cheaply, while the checks after them stay exactly as they are.

In the pace test, the "arcade pace", "pause" and "resume" rows each call SkipIntroduction and then Wait(5.5f) before anything is measured. Wait steps through the row's own frame steps (At30, Irregular or At60), so those 5.5 s cost as many frames as the measured part. Nothing is observed during them. The measurements start afterward: Pace(share), clockBefore and the pause toggling. So I am switching only those three waits to Idle, the Slow-step helper that restores the row's steps and step index afterward.

I am leaving the Wait(1.0f) while paused in "resume" alone, because that stretch is part of what the row checks. A coarser step is acceptable during the idle stretch because the train settles back to its arcade pace either way. Idle ends at the first step that comes within 0.0005 s of the target time or passes it, and has a 1 s safety margin. The existing tolerances, such as the 0.1 on pace, are what the test must still meet. It probably helps to confirm that Pace still matches ArcadePace under At30 afterward.